The outbox window shows each folder as it was when the window opened. If mail is queued or rewritten while the window is open, the list is stale until it is opened again. Turning back to the window should show the folders as they are now: new rows, changed subjects and updated tab counts. The mail the user had chosen should stay chosen even when its row moves. Reading a folder again must stay cheap even with many large mails, so the list cannot wait to read every file in full each time.

Today `ListFolder` calls `ListMaildir`, which builds every row from a full parse of the file. That gives date, To, subject and attachment names at once, which is fine for a one-off listing. Repeating it whenever the window is activated would re-read every mail body each time. I plan to keep rows between readings, keyed by unique name, and re-read a file only when its size, modification time or inode changes. A new or changed mail is read only up to the end of its header block. The names of a multipart mail's attachments come after the bodies, so the header block alone cannot provide them. That row is marked as not known yet, shows "..." in the attachments column, and is read in full only when the list asks for that cell.

The alternative the code suggests is to keep parsing whole files and just call the listing again on activation. That keeps attachments synchronous but scales with total mail size rather than with what changed, so I prefer the header-only read with on-demand attachment names.

That changes what `ShowsTheThreeFolders` can assume. A multipart mail's attachment cell no longer holds "photo.jpg" right after opening. The test should wait, with a bound, until the name arrives, and print the cell text if it never does. The plain "second" mail has one part, so its empty attachment cell can still be checked directly.

A new test should pin down the refresh. It selects "second", then adds an "older" mail with an earlier timestamp so it sorts above. It finds the file of "second" under new/ and rewrites its subject to "changed!", which also changes the file's size, so the change is caught even if modification times are coarse. It then sends an activate event to the frame. After that the list should have three rows with "older" first. The selection should follow the rewritten mail by its id and contain only "changed!". The first tab should read "Waiting (3)". The row-setting code already restores the selection by id, but pending attachment requests must be cleared when rows are replaced, because row indexes move.